Users can only open a quote sheet in the browser; there is no way to save it straight to a PDF file from the main window. They want a "保存为 PDF…" command, reachable from the right-click menu and the keyboard, that makes the PDF and records it in the quote log.

MainWindow is currently built from the toolkit, the settings store, the launchers and the quote history. Nothing in it can drive a browser to print a sheet. Making a PDF needs a real browser, so I will inject that capability as a fifth constructor argument. Tests can then pass a fake. The other option, hiding it inside the existing launchers, would mix opening things with producing files, and it would make the fake handlers larger.

Every fixture that builds MainWindow has to change. The ProductsInTheWindow fixture gets a launch::fake::FakeBrowserServices member, declared before window so it is constructed first. The new command also adds entries to the right-click menu. AProductWithoutAPriceLeavesTheTypedOne asserts the menu's size, so that count goes from 16 to 18. I'll check which two entries account for the difference.

Elsewhere, tests should pin down a few things. The log row is written only after the PDF exists, and it names every screen that was added. Ctrl+Shift+P must reach the window as a key. The ticker that waits for the PDF has to stop cleanly from its own tick, and the busy cursor must cover the controls as well as the window.